The Edit menu of the main window offers only Undo, the undo step and Redo. It has no Cut, Copy, Paste or Find, so users of the channel grid cannot reach these common editing commands from the menu, and the platform's standard keyboard shortcuts for them do nothing at the window level. I want the Edit menu to end with a separator followed by Cut, Copy, Paste and Find, each carrying its platform-standard shortcut, so that editing channels feels like any other desktop application.

Today the menusAndCaptions test expects mnuEdit to hold exactly mnuEditUndo, a separator, mnuEditUndoStep and mnuEditRedo. toolBarShortcutViewAndExit walks every QAction under the window and requires each one's shortcut to equal the entry in a fixed table. Actions missing from that table must have an empty shortcut. The table currently lists only mnuFileNew (Ctrl+N), mnuEditUndoStep (QKeySequence::Undo) and mnuEditRedo (QKeySequence::Redo). Any new edit action that carries a shortcut would therefore fail this check until the table names it.

I plan to add mnuEditCut, mnuEditCopy, mnuEditPaste and mnuEditFind after a second separator, after Redo. I will bind them to QKeySequence::Cut, Copy, Paste and Find rather than hard-coded Ctrl chords. That matches how Undo and Redo are already bound, and it keeps the macOS and other platform mappings correct. Both tests need updating together: the expected menu list and the shortcut table. Because the shortcut check is exhaustive, it also guards against an accidental duplicate or a stray binding elsewhere.

The wiring behind these actions still needs a look. They probably have to forward to the memory panel's grid, meaning its selection and clipboard handling plus a find prompt. They may also need enabling and disabling the way Page Setup and Print are gated, and the menu test might later assert that. The window-level shortcuts could also clash with the QTableView's own Ctrl+C handling. I should check which one wins when the grid has focus, so that copy is not done twice or swallowed.